The test support code sits in namespaces that do not match each other or the project. The shared runner helpers live under `kt`, the scene fixture lives under a bare top-level `scenes`, and headers are included by bare file name, so it only works because of the include paths. These short, generic names could clash with other code. They also say nothing about where the code belongs. I want the scene fixture and its callers to use project-qualified namespaces and includes rooted at the repository. The fixture's behaviour must stay exactly the same.

The scene fixture source includes its header as "scene_fixture.h" and opens `namespace scenes`. Inside that namespace, MakeRunFolder, ProbeRun, AddRecorder and AddFrameGrab all use `kt::` names: MakeScratchFolder, RunOptions and ConfigText. The header includes "program_runner.h" by bare name and declares the same signatures with `kt::RunOptions`. The test files that use the fixture refer to `scenes::RunFolder`, `scenes::ProbeRun`, `kt::RunProgram` and so on. Nothing is broken at runtime. The problem is naming: `scenes` and `kt` are short top-level names, and bare includes depend on each target adding the right directories to its search path.

The program runner's namespace is becoming `kovrin::test`, and its header will be included as "tests/support/program_runner.h". The scene fixture should sit under it as `kovrin::test::scenes` and be included as "tests/scenes/scene_fixture.h". I will spell out the fully qualified names in declarations and definitions rather than add a `kt` alias. An alias would keep the old short name alive and hide the real namespace from readers.

The function bodies stay the same. ProbeRun still sets withData to false, a 32-bit config, a 60-second timeout, the probe LD_PRELOAD and KOVRIN_QUIT_AFTER_FRAMES. AddRecorder still puts the trace library in front of the probe. AddFrameGrab still sets the same two variables. Only the spelling of the types changes. The parameter lines get longer, so the continuation lines need re-indenting to line up with the new opening parenthesis. The closing-namespace comment must also match the new name.

Every caller must change with this: the start-failure test, the font/light test and the scene picture tests. Their `using scenes::…` and `using namespace scenes::tables` lines have to point at the new namespace. This probably includes picture_model and scene_tables too, which I still need to check. The build will also need the repository root on the include path for the rooted includes to resolve. No new behaviour needs a new test. The existing scene and start-failure tests should compile and pass unchanged, which shows the rename moved names and not logic.